When someone aims a conversion at a target file size and writes the program's flags on a line in today's syntax, the wrapper still runs ffmpeg exactly once. A size target needs a two-pass encode: a first pass that analyses the video, then a second pass that writes the file at the chosen bit rate. The wrapper should run both passes itself. It should show their progress as one coherent run, stop cleanly if interrupted, and check and commit only the file the final pass writes. Results should then land near the requested size.

Today `main` builds one ffmpeg argument line from the input options and the translation. It opens a pipe, starts a `ChildProcess`, feeds ffmpeg's output through one `OutputWatch` into `g_errors`, and waits. If the child was stopped by a signal, it returns `stopped(...)` right there. If the status is nonzero or the watch saw a write failure, it says the telling line, or "ffmpeg ended by" plus the signal, and returns. After that come the moved-folder check, `verify` against the temporary file using that same watch, and `commit`. All of this assumes a single encode, so a size target can only be approximated in one pass.

I'll add a small `TwoPass` unit. It decides from the given arguments whether a two-pass plan applies and then drives the passes. The planning happens only when `flags.asWritten` is set, right after `Arguments::takeFlags`. It comes before the Matroska directive is erased and before anything is translated, so the pass-related flags are probably pulled out of `given` there and never reach the translator. The GUI side already plans a size as a bit rate "in two passes", and this is where that line gets carried out.

The driver needs some way to run ffmpeg, and the obvious candidate is the existing single-run code. Rather than copying it into `TwoPass`, I'll wrap it in a `runFfmpeg` callable that takes a line and returns a status. It keeps every existing message and code: 1 for a pipe failure, 127 for a start failure, the telling line for a failed encode. The single-pass path then becomes just `runFfmpeg(arguments)`, so its behaviour stays as it was, except that output now goes through `progress.rewrite`. With no plan, that should leave the text as it is. With a plan, it lets the two passes read as one progress run instead of two counts that each climb to the end.

The stop signal is the awkward part. Inside the callable I can't return `stopped(...)` from `main`, so I'll record `stopSignal` and return -1. `TwoPass::run` has to give up at the first nonzero result, so a stopped first pass never starts the second. After the run, `main` checks `stopSignal` before the status, so an interrupted run still exits the way it does now.

The watch has to hold the last encode, because `verify` checks the file that encode wrote. I'll keep it as `std::optional<OutputWatch>` and `emplace` a fresh one for each run, so the first pass's telling lines and write failures don't leak into the second. Verification then runs only when `temporary && watch`. If the pipe or the start of the first encode failed, no watch exists, but those paths already return nonzero before reaching `verify`. The moved-folder check and the commit stay where they are, after all passes.

A test should pin down several things. Without the flag, the ffmpeg line and the exit codes are unchanged. With a size plan, ffmpeg is called twice in order, and only the second call writes the output. A failing first pass returns its status and never starts the second. A signal during either pass returns the stopped code. Verification sees only the last pass's watch. And progress lines across both passes are rewritten into one sequence.